The LocoNet module simulator used by our LNCV tests is too forgiving. It accepts a message even when its check byte is wrong. It never puts other devices' traffic on the bus while we wait for an answer. It stays silent when asked to read an LNCV beyond a module's range, where a real module refuses with an acknowledge. Its "wrong module type" fault changes the type in a way that never touches the high bit. It cannot send back a reply with a different value. The simulator should behave like the real bus in all of these cases, so the tests can show how the LNCV client copes with them.

Today `LnModulSim::nachricht` records every incoming message in `nachrichten`, echoes it, and hands it to `antworten`. Nothing checks the check byte, so a client that builds a broken message still gets answers, and a test cannot catch it. A read request (command 0x21) in programming mode is answered only when `n.lncv < mod.lncv.size()`. Beyond that the module says nothing, so the client just times out. A real module refuses out of range, and the header comment will now say so. `quittung` always builds B4 6D plus the code, with 6D hard-coded.

On the client side, LNCV messages are now read with their high bits unfolded from PXCT1, and the module type is compared as a whole 16-bit value. Any message completed during the wait is judged, and messages that are not the answer are ignored. The simulator has to give that logic something to work against. The `fremderTyp` fault currently adds 1 to the type, which changes only the low bits, so it never tests whether bit 7 of the low byte is honoured. I will flip exactly that bit with `n.art ^ 0x80`. I am also adding a `fremderWert` fault that returns value+1. That covers a start request answered with another address. While I'm in `mitStoerungen`, I'll parse the answer once into `n` rather than calling `SimLn::lies` three times per fault.

For the check byte I am adding `SimLn::pruefbyteStimmt`: XOR over all bytes, including the last, must give 0xFF. In `nachricht` the echo is always sent first, because the interface echoes whatever it put on the bus. If the check byte is wrong, I count it in `pruefbyteFehler` and stop there. The message is not recorded in `nachrichten` and gets no answer. `nachrichten` therefore holds only intact messages, and a test can assert that `pruefbyteFehler` stays zero.

To model other bus traffic, there is a `beiNaechsterAnfrage` list of sends. It goes out once, together with the answers, on the next intact 15-byte 0xED message, and is then cleared. It is not tied to a reply command, so it probably also fires on a start or end-of-programming message if that comes first. Tests need to queue it just before the request they mean. A foreign acknowledge is a useful entry here. So `quittung` gains a `fuerOpcode` parameter that defaults to 0xED, and the second byte becomes `fuerOpcode & 0x7F`. With the default this is still 0x6D, so existing callers get the same bytes. An acknowledge of some other opcode can now be built to check that the client's `lncvQuittungsCode` returns -1 for it. The refused read answers with `quittung(0x00)`.

Tests should pin down several cases:
- A reply whose type differs only in bit 7 is not taken as the answer.
- A reply with another value or another LNCV is ignored, and the wait goes on.
- Foreign traffic arriving before the real answer does not hide it.
- A read past the range yields the refusal rather than a retry loop.
- Every message the client sends has a correct check byte.